Deleting a report, deleting a registration, and deleting just a record's attachments each do the same cascade in their own slightly different copy. Attachments deletion doesn't even run in a transaction. I want one consistent behaviour everywhere. All rows go in one transaction or none do, and stored files are removed only afterwards, so the deletes can't drift apart.

Right now DeleteReport collects the stored names from tb_ppr_attachment. It then deletes from every table in ReportTables() inside DMOD->InTransaction and removes the files only if that succeeded. DeleteRegistration does the same against RegistrationTables() and adds a final delete from tb_attachment inside the lambda. DeleteAttachments runs a bare Exec with no transaction at all. The three are near copies, and the differences are accidental.

I'll move the shared shape into one helper that takes the table list, the attachment table to read file names from, and the iid. Registration then just appends tb_attachment to its list, and DeleteAttachments passes a one-element list. I'm not giving each caller a callback, because a plain table list covers all three. Table names get lowercased before being quoted into the statement, which probably matters on case-sensitive MySQL setups; that still needs a look. The edge case is that the file list must be read before the rows go. A failing statement must leave both the rows and the files untouched. A test should check that a failed delete keeps the files and that a successful one removes them.